The route-repair test helper that collects routes from `orvo --json routes` is unreliable. It may read parsed output that no longer exists. The device-swap test would also pass silently if no routes came back, since it only checks each route it finds. The helper should read valid data, and the test should fail when routes are missing.

In `Site::routes()` I run `orvo --json routes` and then loop with a range-for over `r.json()["routes"]`. `json()` probably returns a parsed `Json` by value. If so, the range expression binds to a subobject of a temporary. Before C++23 only the outermost reference is lifetime-extended, so that temporary is destroyed before the loop body runs, and the loop walks a dangling reference. That is undefined behaviour, which can pass, crash or yield garbage depending on the build. Keeping the `RunResult` alive does not help, because the `Json` itself is the temporary. The simplest fix is to store the parsed document in a named `const Json doc` and iterate over `doc["routes"]`. I should check `json()`'s return type and look for the same pattern in other helpers.

Separately, the swap test asserts "sender gone" for every route, but an empty map satisfies that trivially. After the swap I want to capture the map once, assert it holds 4 entries (probably the routes this site sets up), and only then check each route's state. That way, a lost route or a parse failure shows up as a real failure.